The controller's saved settings file has no place for MQTT broker configuration. The controller should publish its state to an MQTT broker and accept commands from it, and the broker settings have to live in the settings file alongside the other sections. They need factory defaults, must survive a load and save, and must be kept out of any settings document the controller hands back. The existing settings-file tests must reflect the new section.

Today `Settings` builds its JSON document from seven sections: datetime, login, modbus, network, operation, sensor and system settings. The file tests pin exactly that. The test for a kept-aside unusable file expects a saved object of size 7. The layout test expects that ordered list of top-level keys in the tab-indented file. The test for unknown top-level keys expects 8, counting the foreign "installer" key. Once `Settings` owns an `MqttSettings` section, `getJsonObject` emits an "mqttSettings" member. It gets loaded from documents, from the file (only when the member is present), and from `loadDefaults`. Every saved file then gains one key, so these counts become 8 and 9, and "mqttSettings" sorts between "modbusSettings" and "networkSettings".

I update the expectations rather than hiding the section from the file, because the broker configuration has to persist like the other sections. The facade blanks its secrets through `MqttSettings::hideSecrets` wherever settings are returned. The layout test still compares the file with `SettingsJson::toIndentedString`, and it still checks owner-only permissions, which matters more now that the file may also hold broker credentials. The counts cover both paths: a fresh default save and a save that keeps the foreign key. The key-order test confirms the new member lands in sorted position. Whether an old file without the section loads defaults cleanly probably deserves its own test.